Bring the video exporter's source in line with the project's formatting rules. Two statements run past the line-length limit, so an automated format check reports them and they read badly in side-by-side review. Behaviour must stay exactly as it is.

In VideoExporter::Prepare the condition that calls CheckVideoSettings with the container, quality, size and fps is one long line. In RunEffect, the paced loop condition is also one long line: it compares cursor_ + shows with passEnd and asks clock_.PacedFrameAt whether the frame is still the same. The rest of the codebase is being reformatted to the same style. That style breaks after the `=` of a long declaration and puts binary operators such as `+` and `&&` at the start of the continuation line. So I wrap these two statements the same way, rather than renaming things or adding a helper variable, which would change more than the layout.

No logic changes. The short-circuit order of the `&&` stays the same, so PacedFrameAt is still only called while cursor_ + shows < passEnd. The early return of the problem string is also untouched. No new test is needed. The existing exporter tests should pass unchanged, and the formatter check should report nothing for this file.